Importing a large CSV file is slow, and splitting each line into fields is one of the costs: both the plain comma mode and the quoted mode walk the line one byte at a time and grow each field a character at a time. I want line splitting to be faster while producing exactly the same fields as today in both modes, including the odd cases the comments describe, so that existing imports give the same results.

In plain mode, PlainFields starts with one empty field and copies bytes into the last field until it reaches n or a line feed, opening a new field at each comma. Quotes, spaces and carriage returns stay in the text. In quoted mode, QuotedFields flips an inside flag at each cST byte, opens a field each time it goes inside, and appends only the bytes that are inside. The slowness comes from appending one byte at a time and testing every byte in a loop. My plan is to find the line feed once with memchr to bound the plain line, then jump from comma to comma, building each field directly from its pointer range. In quoted mode I pair each opening quote with the next closing one and copy the span between them. This keeps the logic simple and lets the library do the scanning.

The edge cases need to come out the same as now. Empty input, or a line that starts with a line feed, still gives one empty plain field. A trailing comma gives a trailing empty field. A quote with no partner takes the rest of the buffer. Two quotes in a row give an empty field, and a line with no quotes gives an empty vector. A NUL byte is not a separator in either mode. The file needs <cstring> for memchr, which I still have to check. A test should pin all of these cases, plus carriage returns kept inside plain fields.